Today a boleto can only be printed one at a time. Each run opens its own print job, prints a single page and records it. Clerks need to print many installments in one go, as a single document, and have them recorded once that document has actually gone out. The logos should not be reloaded for every page. One-boleto runs, including previews, must behave exactly as before.

Right now `BoletoRun` does everything in one pass, through a `RunState` and `PrintBoleto`. It opens a `PrintJob` named after the installment, sets it up, reads the installment and composes both parts. It then renders them, completes the page and records the result. A batch can't reuse that, because it needs one job holding many pages, and the recording has to wait until the whole document is out. I plan to expose the run's steps in the header. `CheckPrintDirectories` returns an optional outcome when a directory check fails. `DrawBoleto` draws onto a job the caller passes in, and `new_page` starts a fresh page after a batch's earlier boleto. It also applies the preview mark. `RecordBoleto` records a drawn boleto after its page has reached its destination. I'm keeping `BoletoRun` itself, which still does one page and one recording, so single runs don't change shape.

`DrawBoleto` takes a `PictureCache*`, so the batch decodes each logo once and not on every page. The header therefore needs logos.h, recording.h and print_job.h, and `<optional>`. Some edge cases need care. When nothing is due, or another receipt exists, the function must return without drawing anything. An installment changed between drawing and recording should come back as kRefused. Tests should pin down that single runs and previews record as before, that no page is drawn on a refusal, and that every page after the first in a batch is a new page.